Scoring a large batch of (user, item) pairs through the two-tower model is slower than it should be when ids repeat. Before the multithreaded part starts, the call numbers the distinct user and item ids of the whole batch on the calling thread, so the other threads sit idle during that stage on big batches. Batches that are nearly all distinct also pay for a long scan before the call gives up. Small batches against tables a few times longer than the batch never get the shared-row route at all. Repeat-heavy batches should spend far less time serial, with scores unchanged.

Today prepare() refuses the distinct route whenever the two tables together have more than 4 * n rows. Otherwise it allocates slot maps and walks every pair on the calling thread, numbering each first-seen id. At probe = max(n / 8, kProbePairs) it gives up if the distinct ids exceed 1.9 per pair. Only after the full count does it ask planned_pairs_team for a team, and the kernel then just runs the distinct rows through their towers and scores the pairs. So for a batch that qualifies, the entire id count is serial. For one that does not, at least an eighth of it is scanned for nothing.

I want the serial part bounded. First, a cheap test decides whether counting is worth starting. I hash about 6·√n ids per side into a small open-addressing set. If ids came from a pool half the batch's size, chance collisions alone would give about sample² / n repeats. Fewer means the pools are far larger, so I return false before touching the slot maps. The set's empty marker is 0xffffffff, which no valid id can be. A failed allocation also means the direct route.

Second, I count only a probe of max(n / kProbeShare, kProbePairs) pairs, at most n, keeping the 1.9-per-pair give-up. I skip it when the probe already covers the batch. The team size needs distinct-row counts I no longer have, so I extrapolate the rate of new ids over the probe's second half to the rest of the batch, clamped to min(table rows, n). The rate only falls as ids repeat, so this overestimates and errs toward the direct route. Tower outputs are then allocated for min(table rows, n) rows per side rather than the exact count.

With the probe counted, the remaining pairs go to the team inside the kernel in phases. First the threads mark first-seen entries of the slot maps as kMarked. Several threads may store into the same entry, all with the same value, so every access goes through relaxed atomic_ref. Each thread then counts the marked entries in its static share of the table rows into plan->marked. After a barrier, each takes a prefix over the threads before it, numbers its entries from n_user_rows plus that offset, and writes them into the row lists. The row and pair steps follow, with the row totals summed from marked. Numbering by table row rather than by pair order changes which slot a row gets, but no score depends on it. I lift the tower and pair steps into distinct_rows_step and distinct_pairs_step so both branches share them. When the planned team is a single thread, prepare() finishes the count itself and sets counted = n, so the kernel takes the plain branch.

Other details follow from this. DistinctPlan needs the table lengths, counted and marked, and its pointers become mutable. take() should accept a built plan plus capacities. The few-pairs plan sets counted = n_pairs and marked to null. marked lives after the slots, sized by requested_team(num_threads). I round slot_count up to even so the int64 array is 8-byte aligned. I still need to confirm the real team never exceeds requested_team. I relax the table limit to max(4n, kSlotRowsAlways), since maps under 2^20 rows cost little.

Tests should compare scores from the distinct route with the direct route on a batch longer than the probe, with repeats, at several thread counts, so the parallel marking and numbering actually run. They should check that an all-distinct batch and a low-repeat sample fall back to the direct route. A small batch against tables under 2^20 rows should now score correctly. A batch shorter than kProbePairs, counted entirely on the calling thread, should match too.